The monitor can only move a run forwards. When a breakpoint or watchpoint fires, there is no way to go back to an earlier instruction count, or back to the previous place where it would have stopped, to see how the machine got there. In a deterministic run the same inputs repeat the same execution, so stepping backwards is possible in principle. The monitor should offer it for such runs.

The observer interface in this header lets the engine ask the observer about stops and hand it control through `converse`. The only counts passed are instructions and cycles. Nothing tells the observer how far back it can reach, and nothing lets it ask for a rewind. I want the monitor to drive this. The monitor decides whether it wants the past kept, through a `keeps_past` query that defaults to false, so other observers pay nothing. After each converse it hands the engine a request: rewind to a given instruction count, or to the last stop. The engine does the actual work, because it owns the saved past and the device state.

`RunCounts` gains the earliest reachable count and a reason, with `UINT64_MAX` meaning no past is kept. `PastLimit` is only forward-declared here, so this header does not pull in the engine's past header. For "last stop" the engine probably re-runs the past with the observer in probing mode. During probing, stops must be noted rather than talked at. Pass counts, trace and profile must not advance, otherwise a rewind would change what the observer records. The session also has to reset its skip-break state when probing toggles. Tests should pin down three things: rewinding to a count lands exactly there, "last stop" finds the previous breakpoint and not the current one, and probing leaves the pass counts unchanged.